While a large output is being written, RecordWriter's periodic cache drop stops the run whenever the device falls behind. The drop should only be a hint that never waits: let go of pages already on the device, leave the rest alone, and keep writing at full speed.

Today File::DropWritten first calls sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE on the range and then posix_fadvise with POSIX_FADV_DONTNEED. The wait is there because pages still dirty or under write-back would otherwise stay in the cache. RecordWriter::StartWriteBack calls DropWritten on the bytes it started the time before. If the device has not finished those bytes, the writer blocks until it has, so a slow device throttles the whole run. I am removing the wait and keeping the fadvise alone. Pages that are already clean leave the cache, and pages still in flight simply stay. That is acceptable for a hint: the aim is only to avoid pushing the user's other files out of memory, and with kWriteBack steps most earlier bytes are probably on the device by the time of the next drop anyway.

The header comment on DropWritten has to describe the new contract: no waiting, in-flight pages stay. The RecordWriter comments also need to say that the earlier bytes are on the device only "as a rule". I should check whether Finish drops the remainder after its flush, and whether Windows needs any matching change there. A test can only pin down behaviour, not cache contents: DropWritten on a range still being written returns, and the file's contents are unchanged.